A press on a list must land on the row that was on screen when the user pressed, even if the rows were refilled before the program handled the press. Today that only works when the window system stamps input with our own monotonic clock. On displays whose clock runs ahead of or behind ours, or wraps between a move and a press, the press goes to the wrong row. Separately, when a window manager refuses to give our window the focus, the first press raises Activate but later presses, and the activation that eventually comes, raise nothing. Both need fixing and tests.

Right now the list view compares a press's event timestamp directly with drawing times taken from EventClockNow. That function reads CLOCK_MONOTONIC, or CLOCK_UPTIME_RAW on Apple. The press timestamp goes to MadeDuringClick and ShownRowAt as if both counted from the same origin. The ClickCell test helper hides the problem: it stamps its synthetic press with EventClockNow and spins until that clock ticks past the repaint. Real window systems make no such promise. An X server stamps events with its own clock, which may be far ahead, far behind, or about to wrap its 32 bits. Once that happens, every comparison against our drawing history is meaningless.

I don't want to trust the stamps' origin, and I don't want to use arrival time instead. Arrival time is exactly what goes wrong when the program is busy, say with a refill on activation: the press arrives late and would be matched to the wrong drawing. So I'll learn the offset. The view installs an event filter on its window's QWindow, hooked up in showEvent. Every input event reaching the window gives a sample of arrival minus stamp, taken modulo 2^32. Delivery delay only makes that gap larger, so the smallest gap seen is the best estimate. It is allowed to grow by a millisecond per second to cover drift, and a fresh pointer move just before a press refreshes it. MadeAt turns a stamp into our monotonic milliseconds and never returns a time later than now. A zero stamp, or no gap learned yet, falls back to now. The new clock reading is a 64-bit MonotonicMs built on steady_clock.

There are edge cases. Gaps are compared by their signed 32-bit difference, so a display clock that wraps between the move and the press still works. If a press is older than every drawing the view keeps, the oldest drawing is the nearest to what the user saw, and that should win. The run-tracking check becomes MadeDuringRun on the converted time. A press made while an earlier click's run was still going starts nothing, even when both are handled only after a long stall.

Activation has a separate bug. ActivateBeforeInput sets early_activation and raises Activate. The platform's activation that answers it is then swallowed. If the platform never answers, the flag sticks forever, so no later press or activation raises Activate. I'll stop ActivateBeforeInput from bailing out on the flag. I'll add InputHandled to record when the press finished. HandleActivation will then treat an activation as the answer only if it comes before that moment or within kActivationAnswerMs after it, set at 500 ms to cover a remote round trip. Any activation change clears the flag.

ClickCell needs to follow this. It should sleep kUnseenMs plus one after repainting and stamp with MonotonicMs. EventClockNow goes away.

The tests should pin down several things. First, a parameterised case with the display clock ahead, behind, wrapping between move and press, and a press held back past every kept drawing. In each, a move onto row 1 is sent to the window handle, then rows are refilled with "new" on top and repainted, then a press on row 1 is sent to the viewport. It must click row 2, "b". For that I'll add View and Send helpers. Second, a busy-program case where a second press sent during the late-handled first one starts nothing. Third, a refused-activation case using Qt::WindowDoesNotAcceptFocus, with Qt's warnings silenced. Each press there should raise activate then click, and a real activation well past the 500 ms window must raise Activate again.